The asset generator does not produce the picture that the texture atlas tool cuts into tiles for "map01". That picture should live at "textures/all/t1.bmp" below the start folder. Without it, a freshly generated asset tree lacks an input the atlas tool expects, so the tool cannot be run or checked against generated data. The generator should also write this atlas picture, deterministically like everything else it makes. Its cells should be easy to tell apart, so that a wrong cut or a misplaced tile is visible at a glance.

Today main builds the textures folder, the keyed see-through textures and their list, then goes on to the sky pictures in "cftextures". It writes nothing under "all", so the atlas tool's source image for "map01" is missing. The header comment lists what the generator makes, and it should name the atlas picture too.

I will write a 512 x 512 picture split into 8 x 8 cells of 64 pixels. Each cell gets its own base colour: red grows with the column, green grows with the row, and blue falls with their sum. That makes every cell distinct. Each cell has a dark frame 2 pixels wide, which shows where cuts should fall, and light diagonal stripes inside it. A little Noise with a fixed seed adds texture while keeping the output deterministic. I reuse the existing Rgb, Shade, Noise and WriteBmp helpers instead of adding a new drawing path, and I call WriteBmp directly rather than WriteTexture, since this image belongs to no list file. The base colours stay well inside a byte: the largest red or green is 40 + 7·30 = 250, and the smallest blue is 200 − 140 = 60. The factor 1.2 on the stripe can push a channel past 255, so I still need to check that Shade clamps. I also need create_directories on Textures / "all" before writing.

A test should regenerate the folder and check three things. First, "textures/all/t1.bmp" exists as a 512 x 512 24-bit BMP. Second, running the generator twice gives byte-identical output. Third, cutting the picture into 64-pixel cells gives 64 distinct tiles. It would also be worth running the atlas tool on the picture for "map01" once the tool's own input handling is in place.